The reader's input buffers are called "blocks" throughout: the reader header, the queue header, the size constant, and functions such as next_block, take_block, wait_for_block and collect_block. The same word also names the classifier's mask unit (block_masks). This makes it hard to tell which of the two a reader, comment or test means. The reader's storage should be named as buffers of the stream, with headers named for what they hold. The end-to-end tests should keep building their inputs from the true buffer size, so they still hit buffer boundaries.

Today the reader fills an input_block, cuts it after its last whole chunk, and either hands the piece to workers through the queue in block_queue.h or collects it itself with collect_block. The classifier, in turn, works over an array of block_masks, masks_per_block of them per input block. So "block" names both the large read unit and the small unit the classifier masks. Comments like "collects the oldest waiting piece to free its block" read as if they might mean either one. I want the read unit to become a buffer everywhere. That means stream_buffer, take_buffer, wait_for_buffer, next_buffer, masks_per_buffer and a buffer field on piece. collect_block becomes collect_bytes, since it takes a pointer and a size, not one block. The reader header becomes stream_reader.h, matching its stream_reader type, and the queue header becomes hand_off.h. block_masks keeps its name, probably because it really is per classifier block.

I could add aliases so old names keep compiling. That would leave the same ambiguity in place, and this is an internal interface. So I rename outright and fix every caller in one go.

The end-to-end test file only needs the new header and the new constant name. The include of block_queue.h becomes hand_off.h, and every use of block_size becomes buffer_size. That covers the NUL case that ends two bytes short of a buffer, the line longer than two buffers, and the long line guarded by buffer_size > 1500. It also covers the Failures setup: read_fails_below, the loop that grows the stream to 2 * buffer_size, the check that the buffer's last byte falls inside a line starting with '[', and the model run on the first buffer_size bytes. The diagnostics step built from lines_of_lists(3 * buffer_size) changes the same way. None of the arithmetic changes, so the inputs stay byte for byte what they were, as long as buffer_size keeps the old block_size value. I should confirm that in hand_off.h.

The test labels and locals still say "block", as in "read fails after a block", "NULs across a block's end" and fails_after_a_block. They describe the same boundary, just in the older word. I'll leave the labels alone for now so existing test names stay stable, and decide later whether to reword them to match.

What the tests must pin down is unchanged. Behaviour at a buffer's end is the point: NULs split across it, a line spanning several buffers, and a read failure right after the first buffer where the cut-short line still counts. After the rename, the whole suite should pass with the same expected outputs. Any other file that still includes block_reader.h or block_queue.h, or uses block_size, needs a look, and the build will catch those.